When an update run fails after downloading some module files, the cleanup deletes those finished downloads along with the temporary directory. The next run then fetches them again in full, even though only partial transfers are carried over today. On slow or metered links this wastes a lot of time and bandwidth.

A failed run should leave its complete compressed downloads where the next run can find them and reuse them after checking them. This should happen only when the resume location is the user's own and there is room to spare. Mirror runs keep behaving as they do now.

Today `prepareResumeDir` checks the kept resume directory next to the kept master index. If it exists, belongs to the effective user and has no group or other write bits, the old shared partials are adopted into it and transfers resume from there. That only helps interrupted transfers. Whole files that `downloadModuleFile` finished sit in `m_downloadDir`, and the temporary-file cleanup removes them when the run fails. I want a failure path that moves them aside first, so the next run treats them as partials that are already complete and still checks their size and digests before using them.

I'll record the resume directory in a new member when `prepareResumeDir` accepts it, but not in mirror mode, where files are not unpacked and this saving doesn't apply. The keeping routine is noexcept and swallows every exception, because it runs on a path that is already failing. It reopens the directory and repeats the ownership and permission judgement, since the directory may have changed since the transfers began. It then asks `fstatvfs` for free space and does nothing unless the available bytes reach `m_wholeBytes` plus one MiB. A run that died on a full disk should give the space back, not hold it.

For each module and file that needs an update, it builds the `stepGz` path and keeps the file only if it exists with exactly `zipsize` bytes. The move goes through a new `TransferWindow::KeepWhole`, which renames with `RENAME_NOREPLACE` under the name from `PartialNameOf`. Rename instead of copy means no extra disk use and no half-written results. Across file systems the rename simply fails and nothing is kept, which is acceptable. An empty partial name, meaning no usable digest, is skipped, and an existing partial of the same name is left alone. The number kept is logged at debug level. The call still has to be wired into the run's failure handling, probably before the cleanup runs.

Tests should pin down the following. A failed run keeps whole, correctly sized downloads as named partials, and the next run reuses them. A file whose size is short stays behind. Nothing is kept in mirror mode, without an acceptable resume directory, with a group-writable one, or when free space is below the threshold. An existing partial is never overwritten.